Thread priority hints on Linux don't behave as "lower" or "higher" relative to the program. The nice value is computed as an absolute number that ignores the process's own nice level. So in a process that is already niced, a "lowest" thread can end up less nice than its parent.

Changing a thread's priority right after starting it can also be lost or overwritten, because the thread may not have recorded itself yet.

Separately, a thread that polls its queue with peek instead of blocking should still serve synchronous sends aimed at its windows.

Today `nice_of` clamps the hint to the `PLAT_PRIO_LOWEST`..`PLAT_PRIO_HIGHEST` range and returns `-2 * priority`. That is an absolute nice value, unrelated to what the process already runs at. If the process was started with a positive nice, a below-normal hint can make the thread less nice than the process, which is the opposite of the hint.

I want the hint to mean an offset from the process's own nice. I'll read that base once with `getpriority` on the pid. `getpriority` can legitimately return -1, so I check `errno` rather than the return value, and fall back to 0 if it fails. The result gets clamped to the kernel's -20..19 range.

The second problem is timing. `plat_thread_set_priority` copies `tid` under the lock and applies it afterwards. A freshly started thread may not have stored its tid yet, so the call works with 0. What `apply_priority` does with a 0 tid still needs a look; it is probably either a no-op or aimed at the caller. Also, `thread_main` applies its start-time priority after releasing the lock, so it can clobber a value set in between.

My fix is to keep the priority in `thread_ctx`. `plat_thread_start` will set it under the lock. `set_priority` will update it and apply it under the lock. `thread_main` will apply the stored value in the same locked block where it records its tid. Whichever side runs second then sees the latest value. It also stops skipping `PLAT_PRIO_NORMAL`, since normal now means "the process base" rather than "leave alone".

For peek, a thread that only polls with `plat_peek` should run pending sends to its windows, just as waiting does. That probably means `plat_peek` has to drop its lock while it runs a window procedure, so its plain `lock_guard` becomes a `unique_lock`.

The tests should pin several things down:
- A thread started at `PLAT_PRIO_LOWEST` reads its own nice through `gettid` and sees it strictly above the process base.
- A thread whose priority is lowered to `PLAT_PRIO_BELOW` immediately after start, while it is still blocked on an event, ends up nicer than the base. This is the start-up race.
- The priority tests skip when the base is above 15, since clamping at 19 could leave no room to be nicer.
- A sender whose target window is destroyed while the send is still queued gets 0, and the procedure never runs. The owner only sleeps during that window, and a plain sleep serves nothing.
- A thread looping on `plat_peek` with short sleeps serves another thread's send. The result comes back, and the procedure runs on the polling thread itself.